The launcher's main window cannot be fully driven from the keyboard. Tab never reaches the picture buttons: Start, Cancel, Options, Save profile and the saves-folder browse button. Esc does nothing. When the Continue line is too long for its label, the full text cannot be read anywhere. The picture buttons should be reachable by Tab after the other controls and work with Enter. Esc should close the window the normal way, so the save folders are still stored. A long Continue line should show in full when the mouse hovers over it.

Today every TSpeedButton is created without a tab stop, on the idea that a tool button is reached with the mouse, so the dialog navigation skips sbStart, sbCancel, SpeedButton1, sbSaveProfile and sbBrowsePTS. I give the button class a way to opt into a tab stop and call it from the TfrmMain constructor for those five. That method also moves each button to the bottom of the z-order. Since the tab order follows the z-order, doing them in the order Start, Cancel, SpeedButton1 (Options), Save profile, browse should make the ones on the form itself the last stops, in that order. sbBrowsePTS should then come right after chbPathToSaves on its page. Making the buttons focusable also means Enter must press the focused button rather than the dialog default, and a focus rectangle must be drawn; the button code handles both. Setting EscapeCloses on the form should send Esc through the normal close handler rather than a bare destroy, so the save folders are still written.

For the Continue line I add a second tooltip, tipContinue, next to tipMod. It is attached to lbContinue and returns Continue.WholeText(). The label's caption can then be shortened to fit while the tip holds the whole line; the shortening itself is done in the Continue code. Tests should check the last four tab stops and the stop just before sbBrowsePTS. Esc sent to cbLanguage should hide the window, terminate the application and keep the folder in the ini file. For the line, the caption should fit the label, and the tip should be empty when the line fits and hold the whole line when it is shortened.